When a transfer to the telephone fails or is cancelled, the session cannot say why or how far it got. If the link cannot be opened, the link library's reason is lost. A far end that hangs up before the link comes up cannot be told apart from other failures. After a write breaks off, nobody can tell whether the telephone is now partly written, or at which transfer state it failed. The session should keep these facts after it ends, so that users get a useful message.

Today TransferSession::OpenStack sets m_bOpenFailed when there is no data layer or Open() returns a value of zero or less, and then calls Fail. Only the flag survives. The Kabix object now keeps its own open error, so I copy it into the session when the open fails. If there is no Kabix at all, the only likely cause is that no link is chosen in the settings, so I store a fixed text saying that. In OnLinkNotification I check the low byte of the code for KBXNOTIFY_DISCONNECT while m_bLinkCameUp is still false. I do this before forwarding the code to OnRx, so the order matches how m_bLinkCameUp is updated. OpenStack resets the new flag together with the other per-run flags.

The layer now counts acknowledged data blocks and records the state it failed in. The problem is that Fail calls CloseStack and Cancel calls DestroyStack, and after DestroyStack the layer object is probably gone. Reading these values through DataLayer() later would then return null. So I add a small KeepLayerOutcome that copies GetBlocksWritten and GetFailedStateNumber into the session, and I call it in both Fail and Cancel, before the stack is torn down. It has to cope with m_pData being null, which is one open-failure path. The header gains accessors with comments that match: zero failed state means the failure came before the version block.

Tests should cover four cases. An open failure with no Kabix gives the settings text. A disconnect before link-up sets ClosedBeforeLinkUp, and a disconnect after link-up does not. A cancel in the middle of a write reports a nonzero BlocksWritten. A second OpenStack clears the closed-early flag.